When a sequence is playing, the Ctrl+Down shortcut for "Move Texture Down" is not yet pinned as one of the things that stops it. Reordering textures while playback keeps stepping through the lines would fight the user's edit. The wanted outcome is that this shortcut, like Escape, a selection or Stop Sequence, always ends playback, and the tests prove it.

The sequence test drives playback with several stop actions in turn: pressing Escape, selecting sprite 2, and calling StopSequence directly. After these it loops over every button of the main dialog. A keyboard shortcut that edits the texture list is not among these stops. Ctrl+Down is a key path, not a button click, so the button loop probably does not reach it. Moving a texture down while the sequence advances is exactly the conflicting edit that ought to halt it.

I will add a "Move Texture Down" entry to the stops list that sends Ctrl+Down to the dialog with QTest::keyClick. I put it before the Stop Sequence entry. The test then checks that this shortcut ends playback just as the other entries do. Whether the dialog already stops on that shortcut, or whether its handling still needs a change, I still have to confirm in the dialog code.